Exports, copies and prints of a picture all carry the whole canvas. Small drawings therefore come out as a little figure in a large white field. This happens in SVG, PDF and PNG files from "Export As..." and render -o, in the clipboard copy, and on printed pages. Each of these should instead be cropped to what is actually drawn, with a margin of one tile round it. The Windows bitmap should keep the full canvas. An empty view, which has nothing drawn, should still show the whole canvas.

Today SavePicture hands SaveDrawing the record's full size, and the test compares the SVG viewBox and the PNG size against the canvas image's size. CopyPicture_Click puts the whole canvas image on the clipboard. PrintJob::Pages splits the full image width into page-wide strips starting at zero. None of them knows where the ops actually paint, so any blank space on the canvas travels along into every output.

I want one function that computes the painted region from the record's ops: tiles, text measured with the drawing font, boxes and imported pictures. It grows that region by one tile on each side and clips it to the picture. When nothing is painted, it returns the whole picture. Scanning the rendered image for non-white pixels would also work, but computing from ops is cheaper. It also serves the vector formats, which never rasterize. Every consumer then uses the same area: the drawing exporter translates by the area's top-left, the clipboard copies that rectangle, and Pages tiles from area.left() to area.right() at area.top(). Centering the part on the printed page fits naturally alongside this, since a cropped picture rarely fills the page.

The existing test should now expect the SVG viewBox to equal the area size and the PNG to be twice that. That alone only restates the function, so I also want to check that the crop is tight. I'll scan the PNG for the bounding box of non-white pixels. The picture may exceed that box by at most four tiles plus a couple of pixels of slack in each dimension: a margin of one tile per side, doubled by the PNG scale. An empty view yields no content box, so I skip the check there. The clipboard test in Form1 must compare against the cropped copy.